The loader that picks a picture's "@2x" variant on dense screens exists in several places: a private copy in each of two manager views, plus a recorder-only helper. The copies can drift apart. There should be one loader that both the manager and recorder views use.

Today VyRingtonePlayProcessView and RingtonePlayeView each define an anonymous-namespace artwork(path, ratio). When the ratio is above 1.0, it inserts "@2x" before the last dot of the path and tries to load that file. If the load succeeds, it sets the device pixel ratio to 2.0; otherwise it falls back to the plain path. The recorder views call recorderArtwork, which starts the same way. So the logic lives in at least three places, and the shared copy sits under the recorder folder, where the manager views would not look for it.

I'll move the recorder helper into a neutral ui/artwork location and rename it artwork. That keeps the manager views' call sites unchanged once they include it, and I'll drop their private copies. The recorder views and DigitShowView switch their includes and calls to it. RingtonePlayeView's static logicalSize is also going; whether anything still needs it, or a shared equivalent, needs a look. I'll also check that the build lists the moved source. A test should pin down the "@2x" fallback and the 2.0 ratio.